The frame-conversion benchmark reports only the pixels sent per frame and the rectangle count. Now that only the changed rectangles are converted, with planned rectangles padding the rest, we need a per-frame count of pixels actually converted, to see how much work conversion really does.

Today ConvertFrames runs Show on each frame. It sums the area of every rectangle Show returns into `sent`, counts those rectangles in `rects`, and at the end divides both by `frames` to give the "pixels" and "rects" counters. Show is changing. It returns planned rectangles to send, but it converts only the changed rectangles themselves. So "pixels" now measures what is sent, not how much widening is done. WindowPixels is gaining a `converted()` accessor, described as the frame pixels the last Show converted, with overlaps counted each time. Because it covers only the last Show, I read it right after each Show call and add it to a double, the same way `sent` is built, instead of taking its value once at the end.

I add a "converted" counter next to "pixels", using the same guard against zero frames. In the converted count, overlaps count more than once, so it can exceed what is sent. That makes it a good check on overlap cost. A check should confirm that when the whole frame changes, converted equals the frame area, and that for small changes it stays well below pixels.